Quillmark's password on a gradebook only stops Quillmark itself from opening the file; the names, grades and notes stay readable in other programs. Users want the password to encrypt the whole file. Older files keeping their existing protection should still open and be saved knowingly.

Today the Gradebook keeps only the Password string. Nothing records how the file it came from stored that password. A version 2.0 file keeps it complemented beside readable content, and CheckFilePassword compares it against what the file holds and, when they differ, asks for it. To let saving encrypt with the password, and to ask once before turning an old-style file into an encrypted one, the book must carry that fact. I am adding a two-valued PasswordKind beside Password, defaulting to Encrypted. It is meaningful only when a password is set. I use an enum rather than a bool because the comment and the save question read more clearly with named kinds.

The field must travel wherever Password does. TakeOver copies it from the fresh book, and CheckFilePassword marks a 2.0 read as Complemented even when the password matches without a prompt. NewGradebook resets it to Encrypted. SetPassword on a book that had no password starts at Encrypted. SetPasswordKind lets the save question switch it.

Tests should pin down four things. Loading a 2.0 file yields Complemented. A new or freshly passworded book is Encrypted. The save question appears only for a non-empty password with Complemented protection, and not again once the user keeps the old protection for that path.